The results recorder header drags in the whole public API header and the report's indicator table just to know what an indicator id and a frame's values are. It also lives outside the lumaqc namespace, unlike the library. Internal code should depend only on the indicator definitions it actually uses. It should also sit in the project namespace, so the layers stay separate and the public header stays thin.

Today this header includes "api/lumaqc.h" and "report/indicator_table.h". It declares ResultsRecorder, FlickerRating, durationSeconds and the output-value helpers at global scope, and it spells the row type as lumaqc::FrameValues. IndicatorId and FrameValues are moving out of the public API header into a small indicators header. The report table is being replaced by an indicator registry. So this header only needs "indicators/indicator_id.h". Everything in it goes inside namespace lumaqc, which lets me drop the lumaqc:: qualifiers on add() and rows_.

The matching source file has to open the namespace too. It now pulls the registry and the text report in itself, for indicatorInfo and truncateToInt32. Callers at global scope, such as the benchmark, need a using-directive or qualification. Other sinks and the text report are getting the same treatment, so their declarations match. A test should pin down the first-frame rule: outputValue gives nothing for flickering on the first frame, and nothing for -1.0 where the indicator's no-value rule says so. Recorder stats should come out unchanged.